The preview/design window is supposed to be visible as soon as it is created, but today it only "counts" as visible. It is never actually shown, so isVisible() reports false. The window should really be shown from construction, and it must still list the menu tree's entries and select the current one as soon as it is refreshed.

The TPreviewForm constructor sets up its size, calls applyWindowKind() and FormCreate(), and FormCreate ends with fillMenu() under a comment that the window counts as visible from its creation. Nothing calls show(), though, so Qt considers the widget hidden. Any check of isVisible(), and probably any code that treats a hidden window differently, sees the wrong state. I will call show() at the end of the constructor, after FormCreate(). That way fillMenu() still runs before the first show, just as it would for a window that is already visible, and I will reword the comment there to say so. I prefer this to adding a visibility flag, because Qt's own state is what callers and tests look at.

Showing the window in the constructor breaks the existing HiddenWindowLaysOutAtOnceWhenResized test. That test assumes a freshly built form is hidden, so it now needs an explicit hide() before setClientWidth. A new test should check that isVisible() is true right after construction. With a FakeTree holding two entries and current set to 0, it should check that setMenuSource plus RefreshMenu puts both texts into MenuArea and selects index 0 straight away, without waiting on any deferred update.